When the list layout file cannot be read, saving a new layout first renames the bad file to a timestamped ".malformed-" name so that it is kept. That logic is private to the layout code, so other readers that refuse a file cannot keep their broken files the same way. The rename-aside behaviour, including its no-overwrite guarantee and the directory sync afterwards, should be available to every reader of such files, with the same naming.

Today the layout source file has two helpers in its anonymous namespace. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. MoveAside builds "file.malformed-YYYYMMDD-HHMMSS" from local time and appends "-2", "-3" and so on while errno is EEXIST, trying counters below 1000. SaveListLayout calls MoveAside and then syncs the parent directory itself. Because the helpers are file-local, any other reader that wants to keep a refused file would have to copy them, and it could easily forget the directory sync, so the rename would not be durable.

I am moving both helpers into the shared file utilities, next to RemoveStaleTemporaryFiles, and declaring them in its header. I am also renaming MoveAside to MoveMalformedFileAside so the name explains itself. The directory sync moves inside it and runs only after a successful rename, which means callers cannot leave it out. It syncs ParentDirectory(file), and that is the same directory the target is in. SaveListLayout then calls MoveMalformedFileAside and drops its own SyncDirectory call. On failure it still reports FileErrorText(errno), and I should check that the sync cannot change errno between the failed call and that report; on the failure path the sync never runs. A test should pin down the suffix format, the counter step when the base name is taken, that an existing file is never replaced, and that an empty string comes back with errno set when the rename fails.